The in-memory file fake splits lines only at CRLF, so content with bare LF endings comes back as one line. Tests using it then disagree with the real disk reader. It should split at LF and drop a trailing CR, the way the disk does.

Right now MemoryFiles::read_lines looks for "\r\n" and cuts lines only there. A file that uses plain "\n" comes back as a single line with the newlines still inside it. The fake exists to stand in for the real FilePort, so it has to break lines the way the disk reader does. I'm assuming from the intent that the disk reader ends a line at LF and strips a CR just before it. I should confirm that in the disk implementation before I rely on it.

So the fake will find '\n', take the text before it, and remove one '\r' from the end only when a newline was actually found. A CR sitting at the very end of the file with no LF after it stays in the text. I need to check that this matches the disk too. If the last line has no newline, it is still emitted. Empty lines between LFs are still reported, and an empty file produces no calls. Tests should cover LF-only content, CRLF content, mixed endings, a final line with no terminator, a lone CR at end of file, and a CR in the middle of a line, which must be kept.